Failures coming back from dispatch (late-bound) calls are hard to read in logs. `FormatResult` should render the common `DISP_E_*` codes the way it renders other known results: the hex value followed by the symbolic name. The dispatch-related constants (the `VT_*` variant types, `VT_BYREF` and `DISPID_ABOUTBOX`) must also carry the platform's exact numeric values, because they are exchanged with real COM clients and servers.

The test file already covers type-library behaviour under `fz::com`. For dispatch I want `FormatResult` to produce strings like "0x80020003 (DISP_E_MEMBERNOTFOUND)", with the hex in upper case, so that 0x8002000A and 0x8002000E print that way. I still need to check how `FormatResult` finds names today, probably a lookup table, and add the unknown-interface, member-not-found, type-mismatch, unknown-name, no-named-args, overflow and bad-param-count codes there. If `fz::com` does not yet define some of these `DISP_E_*` values, or the `VT_*` and `DISPID_ABOUTBOX` constants, they must be defined in the header with the platform's values rather than renumbered locally. A wrong value would break interop without any error.

For the test I prefer one table of code and expected text, checked in a loop, over a separate test per code; adding a code later means adding one row. The string comparison pins both the value and the name. The variant types and `DISPID_ABOUTBOX` are compile-time constants, so a `static_assert` covers them: `VT_I2` is 2, `VT_I4` is 3, `VT_BSTR` is 8, `VT_BOOL` is 11, `VT_I8` is 20, `VT_BYREF` is 0x4000, and `DISPID_ABOUTBOX` is -552. A mismatch then fails the build instead of a run.